The same wavy seven-lobed star point generator is copied into at least two benchmark sources: the convex hull benchmark and the contour benchmark. The copies can drift apart, so benchmarks that should use the same star input might quietly stop doing so. I want a single shared definition used by both.

This hull benchmark has a file-local star(n). It places n points at evenly spaced angles t, with radius 1000·(1 + 0.3·sin 7t), and returns a vector of krVector<2>. The contour benchmark has the same body except for its point type: it builds and returns krContour::Points instead. I'll move the generator into a shared header, bench/star.h, as wavyStar(n). Here I'll include that header, delete the local star, and have input() pick wavyStar(n) when range(1) is 0, otherwise disc(n). In the contour benchmark, star becomes a one-line wrapper around wavyStar, so its other call sites stay as they are. That only compiles if wavyStar's return type converts to krContour::Points, so I need to check that type.

The header has to bring in kPi and the <cmath> functions itself. Each file may still need its own includes for disc and other code. Both benchmarks must produce exactly the same points as before, or earlier results can no longer be compared. A quick check would be that wavyStar(n) matches the old formula point for point for a few values of n.